The HTTP test helper has its own hand-rolled loopback TCP server, and there is now a general loopback server for tests under the net code. The HTTP scripted peer should reuse that shared server so the two stay consistent. Every test that uses the old helper, including the netget tests, should keep working.

Today TLoopbackServer in the scripted-peer helper does its own socket setup. It binds an ephemeral port on 127.0.0.1, polls and accepts on its own thread, feeds each received chunk to TRequestCounter and sends the next scripted responses. It also guards FReceived with a heap-allocated mutex. All of that duplicates what net::testing::TLoopbackServer already provides. I'm reducing the class to a script that runs on the shared server. The constructor takes the port from FServer, and a Serve(TPeer&) callback records the received bytes, counts completed requests and sends responses until one has CloseAfter set. Port() and Connections() forward to the shared server.

The class keeps a different name, TScriptedServer, so it doesn't clash with the net type. That means every test that uses it has to be renamed too: netget, the protocol cases, and the auth and redirect tests. FServer has to be declared last so its thread stops before the mutex and responses are destroyed. Because the constructor fills FResponses while the thread may already be running, the constructor has to hold the lock while it does so. The existing tests should still pass once renamed. That covers the netget failure cases, the link and fifo case, and the NTLM kept-connection case.